When "Chat.log" cannot be written, for example because a folder stands in its place, the console prints "Cannot open file Chat.log" after every phrase and never answers. When the engine runs out of memory, each turn prints the raw "std::bad_alloc". Both make the program useless over something that should cost at most the log or one reply. The wanted behaviour is this. An unwritable log is reported once, in the dialog, with its path and the system's reason, and every phrase still gets its reply. Running out of memory is reported once in plain Russian, repeats are marked briefly, and the conversation goes on.

Today the console test for a blocked log expects the old behaviour. The error text reaches stderr, `Seen` stays empty because no turn gets past the log, and only the banner is checked. Every turn fails on the log write before the engine is asked, so the user gets an error line per phrase and no reply at all. An exception thrown inside the engine takes the same path: whatever `what()` says ends up on stderr, and for `std::bad_alloc` that means nothing to a Russian-speaking user.

The underlying fix sits in the turn cycle, not in this test file. A failed log write has to suspend logging for the run rather than abort the turn. The failure is announced once as a dialog notice carrying the path and strerror's wording ("Is a directory" for a folder). A phrase whose reply throws is marked unanswered and leaves the history, so the next turn does not see a dangling human line. I prefer this to wrapping each `Log` call and rethrowing. Rethrowing is what produces the per-phrase error today. Showing the notice in the dialog keeps stderr for things the user truly has to act on.

For the console I rename the log test to say what it now guarantees. With `Replies = {"ok", "fine"}` and two phrases, stderr must be empty and the engine must be called twice. The whole output must be the banner, then the `Texts::LogSuspended` notice converted with `Cp1251ToUtf8`, then the "[* Human starts new dialog *]" line and both replies. That fixes the notice's position and shows it is printed exactly once. It probably comes out when the dialog start first tries to write the log, and the test should pin that order down.

For memory I add an `OutOfMemory` counter to the fixture. The engine lambda pushes the brain's lines into `Seen` first and then throws `std::bad_alloc` while the counter is positive, so failed calls are still visible. With the counter at 2 and phrases "one", "two" and "three", stderr must hold the plain-Russian text exactly once with its newline. The output must contain the "same error again" notice for the second failure and end with "ok\n". The last `Seen` entry must be just "three", which proves the two unanswered phrases left the history.

The test file needs `<new>` for `std::bad_alloc`, plus the code-page and texts headers. The texts are kept in Windows-1251, so every `Texts` string the test expects goes through `Cp1251ToUtf8` before comparison. The edge case worth keeping in mind is the first failure versus its repeats: only the first goes to stderr in full, and the fixture's counter lets the test hit both.